Every open-file dialog in the wizard starts in an unspecified default folder, and the save dialog for a page gives no starting folder of its own. So users browsing for a page or an image have to navigate back to their working folder each time. Open dialogs should start in a sensible folder for the kind of file being chosen. Tests should be able to check which folder each dialog would start in.

Right now the UI interface's GetOpenFileName takes only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so callers have no way to pick where the dialog opens. I'm adding a folder parameter to the interface, to CQtUserInterface and to CScriptedUi, and routing the page callers through shared helpers in a new FileDialogs module. Those helpers choose the folder by file kind. For saving I'm keeping the signature as it is, because the Qt dialog already takes initialName, and a full path there places the dialog in that path's folder.

In the scripted test double, each request record gets a folder field. For open requests it stores the folder that was passed in. For save requests it stores QFileInfo(initialName).path(), which is the folder the save dialog will show. A bare file name gives ".", and an empty name ends up as an empty text from QFileInfo. Tests should pin the recorded folder for open requests by file kind, and the derived folder for save requests.